Painting the message board is slower than it should be. Every line of the board list, and the heading above it, is drawn in the list's fixed-pitch font through Qt's general text drawing, and for each line that pays the full cost of text layout, measuring every glyph for its width before fetching it again for its image. With long lists repainting often, this adds up. Lines should be drawn more cheaply while giving exactly the same pixels as today. That includes characters the font lacks, soft hyphens and marks, and it must hold at both list sizes, normal and compact.

Today the row delegate's paint draws each line with painter->drawText on option.rect, with AlignLeft, AlignTop and TextDontClip. That asks Qt to lay the string out inside a rectangle before drawing it. TBulBrd::DrawBoardHeading already draws at a point, the left edge and scaled(81) plus the font ascent, but it goes through the same text drawing. In both places Qt shapes the string, finds each glyph's advance and then loads the glyph again to paint it. Every glyph is loaded twice, even though the list font is fixed pitch and the advances are all the same.

The font being fixed pitch is what I can use. I take the painter's font as a QRawFont, map the string to glyph indexes, read the advance of the space glyph once, and place glyph i at i times that advance in a QGlyphRun. I then draw the run at the baseline with drawGlyphRun. Each glyph is loaded once, for its image. I prefer this to keeping drawText and caching a QStaticText per line. The cache would need invalidating whenever a line's text, the font or compact mode changes, and the first paint of each line would still pay the full cost. A small shared helper keeps both callers simple, so I declare it next to the other list drawing helpers in the shared header.

The fallback has to be exact, because the promise is identical pixels. If any character is not printable or is a mark, I hand the whole line to drawText. Controls and format characters get no advance of their own. The soft hyphen shows only at a break. Combining marks attach to the character before them. The same fallback applies when the raw font is invalid, when the glyph count differs from the QChar count (a surrogate pair, for instance), when any glyph index is 0 (the face lacks the character, and drawText would find another face for it), and when the space glyph is missing or its advance is not positive. An empty string passes every check and draws an empty run, which should paint nothing, as drawText does.

For the delegate, the baseline becomes the rect's left and its top plus the painter's font ascent, drawn at a point. I expect the AlignTop rectangle form puts the baseline at that same place, so rows should not shift. I still need to look at this closely, because the test I plan compares the helper against point-based drawText, not against the rectangle form. One difference is that the rectangle form does layout that a single unwrapped line never needs. The heading needs only the call swapped, keeping its point.

Other code still needs a look. The delegate sets the font on the painter just before drawing, and the helper reads painter.font(), so that order must stay. The square drawn for ListMode 1 and everything after it is untouched.

The test should render into a white ARGB image both ways: plain drawText at a point, and the new helper. It should require the two images to be equal. It should use the list font from TBulBrd with CompactMode off and on, and cover every printable cp1252 character in one line, a line holding a CJK character the face probably lacks, a word with a soft hyphen, and the empty string. The image must be wide enough that the long code-page line is not cut off.